When a recording is started from the desktop window, the save dialog asks whether to replace an existing file, and the user says yes. The recording still never replaces a file: it quietly writes to a numbered name like "shift (2).csv", and the file the user picked stays untouched. The recording should go to the exact file chosen and replace it. A start that fails, for example on a full disk, must leave that file exactly as it was and leave nothing else behind.

Today record_start takes the path from hooks().save_dialog and passes it to Recorder::start. Recorder::start builds a NewFile, which creates the file with O_EXCL. When the name is taken, it moves on to "<stem> (2)" and higher, up to MAX_NUMBERED. That rule is right for names we make up ourselves under data_dir()/recordings, because no one was asked about those files. It is wrong for a name the user picked in a dialog that already asked before replacing. So the caller has to tell start which rule applies. I'll give start a parameter that defaults to numbering, and record_start will ask for replacement only when the dialog supplied the path.

The obvious approach is to truncate the chosen file and write into it. But start promises that a failed start leaves things as they were. If we truncate and then fail to write the header, yesterday's data is gone. Instead, when the file exists and replacement is wanted, NewFile writes the header to the chosen name with ".new" appended. A new place() step then renames it over the chosen file, and it runs near the end of start, after the new recording's settings are set and just before path_ is set. rename within one folder swaps the file in a single step. If we fail earlier, the usual _discard cleanup removes the ".new" file. When the chosen file does not exist, we simply create it directly. path() has to report the final name once the file is placed. place() needs to run before path_ is read.

The test records through a DialogDouble that answers with an existing file. It checks four things: the returned path is that exact file, the file starts with the BOM and header, the row count matches, and the folder holds nothing but that file. It then uses a small tmpfs that has been filled up, where we can mount one. There it checks that the request gets a 400 with "Could not create the file: No space left on device", that the old contents are intact, and that the folder listing has not changed.